The native test doubles are split across two places: one folder with the namespace fakes, and a shell folder with its own namespace testing_fakes. Tests include and name them inconsistently. All shared test fakes should live in one support location under one namespace, so helpers are found and reused in one way.

Right now this PathRules test includes FakeFileSystem.h and FakeFolders.h from tests/native/fakes and declares its fixture members as fakes::FakeFileSystem and fakes::FakeFolders. The shell tests pull FakeRegistry and FakeShell from tests/native/shell under testing_fakes. I'm merging both sets into tests/native/support under the namespace support. That means every including test needs the new path and qualifier, including the dialog, combo-edit, zip, database-driver and backup tests. In this file only the two includes and the two fixture members change. The bodies of the Split helper and the tests stay as they are.

One clash matters. The shell header declares its own FakeFolders, which is a FileSystem built on a Journal. Once it shares a namespace with the other FakeFolders that takes fs, the two names collide. So I'm renaming the shell one to FakeFolderDisk. The shell tests have to use the new name, and I should check that no other code still uses the old one. Behaviour does not change, so there is no new test to write. The existing suites should build and pass unchanged, which confirms that no stale include or qualifier is left behind.